The fuzz harness for the watch list file does not keep up with the new Bangumi-backed check. Entries now carry a source, a pinned subject id, the next episode and its air date. The check function also takes a subject id. The harness should build again and keep proving that rewrites preserve unknown fields and record every answer.

The harness checks that unknown keys survive a rewrite. It does this by comparing each entry's fields, minus the known keys, before and after the rewrite. UnknownEntryFields strips only title, outcome, status, episode, lastChecked and lastChanged. The watch list now also reads and writes source, subjectId, nextEpisode and nextAirDate. A run that fills those in would change them and trip the unknown-fields check falsely, so they join the known list. FakeCheck stands in for the real check. The check's signature now probably passes the pinned subject id, so the fake takes an optional long long too. It still decides the result by the title's hash alone, so runs stay repeatable.

The loop that asserts each answer was recorded currently skips only CheckOutcomeKind::kFailed. I'm switching it to !GotAnswer(item.result.kind) rather than listing more kinds by hand. Then it follows whatever the code treats as an answer, which probably matters if the new outcomes include non-answers other than outright failure. I should check that GotAnswer exists with that meaning and is visible here. The fuzz target should keep running clean over its corpus.